Reading /proc/stat today gives only the whole machine's idle time and the number of processors. A per-core usage display needs each processor's idle and total time. Those figures must come from the same reading as the whole-machine figure, so that the per-core view and the overall view always agree. Offline processors, kernels older than 2.6 and malformed lines must be handled without inventing numbers. Asking for per-processor figures must not change the aggregate result. The new behaviour needs tests that pin down these cases.

Today `ParseProcStat` walks the lines of /proc/stat and handles two kinds of `cpu` line. For a line whose fourth character is a digit, it only increments `ProcessorCount` and moves on. For the first aggregate `cpu` line, it takes idle plus iowait and converts the ticks to 100 ns units. The conversion is split into whole seconds and a remainder so that long uptimes do not overflow, and the result is clamped to `INT64_MAX`. Nothing about the individual `cpuN` lines is kept, so a caller wanting per-core load has no way to get it.

I could write a second parser for per-processor lines. That would mean reading the file twice, and two readings can disagree. Instead I am giving `ParseProcStat` an optional pointer to a vector that it fills while it passes the `cpuN` lines it already counts. When the pointer is null, the path is exactly as before. I am lifting the tick conversion into a small lambda so the aggregate idle figure, each processor's idle time and each processor's total time all share the same overflow-safe arithmetic.

For each processor I record the real number parsed after "cpu" rather than a position in the list, because offline processors leave gaps. Idle time is idle plus iowait, matching the aggregate. Total time sums the first eight columns, user through steal, with saturating addition. Guest and guest_nice are left out because the kernel already counts them inside user and nice.

The edge cases are these. Kernels before 2.6 stop after the idle column, so an empty field from the fifth column onward ends the line and keeps what was read. A line cut short before idle is dropped, as is a line with a non-numeric figure. A processor number above `UINT32_MAX` is rejected. A `cpux` line fails the digit check and is never considered. The vector is cleared at the start, so a reused vector holds nothing stale. It is cleared again when no aggregate line turns up, so a failed reading never comes with per-processor data.

The header declaration probably needs a default of null for the new parameter, so existing callers still compile; that needs a look. The platform layer will want a method that returns the aggregate and the per-processor list together. The tests here should pin down four things. First, the aggregate is identical whether or not the vector is passed. Second, the idle and total figures match the stated column sums for an offline-gap layout. Third, the list of processor numbers is exactly right for each odd case, starting from a pre-filled vector. Fourth, every entry has idle no greater than total, including a 512-processor text, to cover growth in the vector.